When a system tray is available, the main window loads parked off the screen. Window managers pull it back into view, so the window shows up when it should stay hidden. The intro also closes only once the main window becomes active, which may never happen. The window should start hidden in the tray, the intro should close once loading ends, and the setup window should stay above the always-on-top strip.

Right now StartUp::showMainWindow loads the main window with Placement::OffScreen whenever a tray is available. It closes the intro on MainWindow::activated. Parking the window off the screen does not work, because window managers move it back onto the desktop. Tying the intro to activation has a second flaw: a window that is meant to stay hidden may never be activated, so the intro would stay open. I'll load with an InTray placement instead and connect closeIntro to the loaded signal, so start-up ends however the window is placed. MainWindow has to provide that placement and that signal, and a test should pin down that the window is not visible after loading and that loaded fires exactly once. The Chiudi test then needs an explicit showAtSavedPosition before it moves the window.

The ManagementWindow created in loadSetupWindow has no parent today. The strip stays on top of other windows, so the setup window and its dialogs can end up beneath it. Passing mainWindow_.get() as the parent makes window managers keep it above the strip. I'll also pass services_.messages, which the constructor will need. This relies on mainWindow_ already existing when loadSetupWindow runs, so I should check the call order.